The map-grid sheet lookup does its per-call work through out-of-line functions: the range check of a position, the reduction of a position to its 1:1,000,000 sheet numbers, and the reading of that sheet's corner. Each of these is tiny and is called on every lookup, so the call overhead dominates the work. The common path, a valid position and a valid sheet, should cost no more than its arithmetic. Error messages, the order in which failures are reported, and the traceback entries left on failure must stay exactly as they are.

Today check_position, million_sheet and million_corner are declared in the header and defined in a separate source file. check_position tests the longitude and then the latitude, and each failed test builds its own message with float_repr. million_sheet floors the absolute latitude over 4 and the longitude over 6 and adds 31 to the column. million_corner throws a Failure passing kCornerQualname when the column is above 60, which is the column of longitude 180, and otherwise calls corner_of. The compiler cannot inline any of these across the file boundary, so every lookup makes several calls to do a few comparisons and two floors.

I plan to split each function into a hot part and a cold part. The hot part goes inline in the header: one combined range test for check_position, the floors for million_sheet, and the column test for million_corner. The cold part stays out of line as fail_position and fail_million_corner, both marked [[noreturn]]. This keeps the string building and the exception code out of the inlined bodies. fail_position is only reached when at least one bound fails. It re-tests the longitude and otherwise reports the latitude, so the longitude is still reported first when both are out of range. The tests are written as negated conjunctions, so a NaN coordinate still fails, and the longitude message still comes first for it. The inline million_sheet calls library_floor, so that declaration has to move above it in the header. This header's inline million_sheet needs std::fabs, so I should check that <cmath> is included.

Tests should pin down the exact messages when only the longitude is out of range, when only the latitude is, when both are, and when a coordinate is NaN. They should also check that longitude 180 still fails with "Invalid [code] parameter." and the corner service's traceback entry. Finally, the band and column values at the boundaries, such as latitude 0, negative latitudes and longitude -180, should stay the same.